The draft-reader tests are long-winded. The baseline message whose fields must stay untouched is built by a helper that assigns ten fields one by one. The round-trip draft is filled the same way. The header-line cases go through a one-off struct with named members. This bulk hides what each test checks and no longer matches the compact style the other test files are moving to. The tests should build their messages and case tables compactly, with every case still checked as it is today: same inputs, same expected values, same traces.

Today `Untouched()` default-constructs a `ComposedMessage` and assigns to, cc, bcc, subject, from, reply_to, in_reply_to, references, body_lines and attachments in turn, then returns it. Every test that needs a message the reader must not disturb calls it. The round-trip test in `WrittenDraftReadsBackEveryField` builds `written` the same way, and `HeaderLines` declares a local `Case` struct with `what`, `draft` and a vector of member-pointer/value pairs. None of this is wrong. It is just a lot of ceremony around a handful of string literals, and the sibling test files are already dropping their per-test structs and field-by-field setup.

The baseline never varies, so it does not need to be a function. I want it as one namespace-scope constant, `kUntouched`, brace-initialized with all ten values. Each test then copies it into a mutable local (`ComposedMessage read = kUntouched;` and similar), and the reader still writes into its own copy. Because `ComposedMessage` is an aggregate, I can initialize it positionally. That relies on the member order being exactly to, cc, bcc, subject, from, reply_to, in_reply_to, references, body_lines, attachments. The designated initializers in the message-builder tests list those fields in that same order, which backs this up. A slip here would quietly swap values, though. `BodySection` still compares against the literal "old-to@x", so a misordering that moves that value shows up as a failure, not a false pass; `Headers(expected)` in `HeaderLines` is built from the same constant and would not catch one.

Designated initializers are the obvious alternative, and they are right where only a few fields are set, as in the builder tests. Here every field is set, so naming all ten would bring back most of the length I am trying to remove. Positional initialization keeps the constant to a few lines. `written` follows the same reasoning: all fields are set, so I make it a `const ComposedMessage` with positional values. It is only read after construction, so const fits. Its attachment paths come from `first`, `second` and `dir`, which are runtime values, so it stays local to the test and cannot become a constant.

For `HeaderLines` I replace the struct with `std::tuple<const char*, std::string, Fields>`. `Fields` is an alias for the vector of pairs of `std::string ComposedMessage::*` and value, so the old `Field` alias goes away. Iterating with structured bindings `[what, draft, set]` removes the `c.` prefixes, and `BodySection` already loops this way. The struct's member names documented the columns, so I put a short comment above the array saying what each element is and that unset fields keep the baseline values. The file probably needs `<tuple>` included if nothing already brings it in; that still needs a look. I also join the two-line comment about body and attachments onto one line.

One edge case: `kUntouched` holds `std::string` and vectors, so it is dynamically initialized at namespace scope. It is used only inside test bodies, which run after static initialization of this translation unit, so the ordering is fine. Copying it is cheap enough for tests.

Nothing about behaviour should change. The same drafts are read, the expected header arrays, body lines and emptied attachment lists are the same, and `SCOPED_TRACE` still carries each case's description. The tests themselves only partly pin down that the refactor is faithful. If the to value lands in the wrong member, the "old-to@x" check fails. The expectations on `Headers` and `body_lines` compare against values built from the same positional initializers, so they would not catch a swap.